Player names are saved and loaded as raw bytes. The game now treats text as UTF-8, but older player files store names in Windows-1252. Loading such a file gives malformed names. Old files should still load with their names intact, and new UTF-8 names should load unchanged.

Right now TPlayer::LoadFromStream reads the name's length, checks that it is not negative, and stores the bytes from ReadString directly in Name. That worked when every string in the game was Windows-1252. The game is moving to UTF-8 everywhere: the language tables, typed input that uses TypedCharacters, and a shared decoder in platform/Utf8Text.h. After that move, an accented name in an older file would be invalid UTF-8, and the renderer and the profile buttons would show it wrong. I don't want a version bump or a one-off migration pass. The simplest fix is to pass the loaded bytes through Utf8OrWindows1252. It keeps valid UTF-8 as it is and converts anything else from Windows-1252.

The tricky case is a Windows-1252 name whose bytes also happen to form valid UTF-8. That is rare in real names, and I accept the risk. ASCII names come through unchanged either way. SaveToStream probably already writes whatever UTF-8 Name holds, but I still need to check that. Tests should cover three things: an old file with a byte like 0xE9 loads as its UTF-8 form, a UTF-8 name loads unchanged, and the length check still rejects negative values.